For a blade row given by its curve files (profile, hub, shroud and info file), --large has no effect on the row's value check. If the tip-gap layer needs a spanwise count beyond the classic limits, for example nspan 56 for a 0.1% gap, the deck is refused even with --large given. Airfoil-section decks already take such a count. Blade rows should behave the same way: with --large, the count is accepted and written along with a large record. The tapered tip from the default pinch must also leave no cells that are folded or bad to warn about.

At present Complete_values runs Value_problems on the finished values twice: once before Refine when refine or levels is chosen, and again afterwards. Both calls take only the values, so the check holds the counts to the classic limits whatever the choices say. The tip-layer path reports the need correctly and tells the user to "add --large, or give --nspan". For a curve-file row, though, adding --large still ends at this later check, which refuses nspan 56. The choices already record whether --large was given; the value check just never sees them.

The fix is to pass the limits to Value_problems at both call sites, using Limits_of(choices), so the same limits that decide refusal upstream also apply here. I prefer this to a special exemption for the tip count, because any count --large allows should pass the final check. Value_problems probably needs a new parameter. Other callers, if there are any, need a look to see whether they should pass limits too or fall back to the classic ones.

For the test, the Rotor 37 deck helper needs a way to take a tip gap, since the info file carries its own. I'm giving Rotor37_deck an optional gap string that becomes a tip-gap setting when it is non-empty and an empty Setting otherwise, so existing callers keep the info file's gap. The new test covers both Rotor 37 and NACA 65-410 at 0.1% of span with --large, because the point is that every kind of deck behaves alike. It skips when either shared file is missing.

The test should pin down several things. The build must be written rather than refused. nspan in the deck must be 56, matching the count the refusal message names. A "large" record must be present. Any message at all should count as a failure, because with the default pinch's tapered tip there should be no bad or folded cells to warn of.